The diagram and export tests leave a few edge behaviours unchecked. When there is no design at all, nothing verifies that the maximum depth falls back to 10 cm. Nothing checks that a negative cost per km draws no bar below the axis. For the high-resolution export, only the horizontal resolution is checked as 200 dpi, not the vertical. These are the degenerate cases where regressions hide unnoticed, so they should be covered.

The empty-project case builds the diagram straight from `CalcularDiagrama` and passes it to `DisponerDiagrama`. That leaves me no way to inspect the diagram itself or to tweak one of its columns. I want to keep it in a local `DiagramaLineal`. Then I can check that `ProfundidadMaxima` is 10.0 when there are no layers. I can also set `Columnas[0].CostoKm` to -5 and lay it out again. The cost rectangle's height should come out as exactly 0.0, not negative and not an inverted bar. If the layout currently computes a negative height, this check will expose it and the clamping will need fixing in the layout code. That needs a look rather than an assumption. The original assertions on `EscalaSN`, `EscalaCosto` and the 62 % share stay as they are, using the untouched layout `v`.

In the image export branch, the test compares only `dotsPerMeterX` against 200 dpi. A saved image with a wrong vertical density would print distorted, so I fold both axes into one `QVERIFY` using the same `qRound(... * 0.0254)` conversion. The sheet-count and margin check before it does not change. Alongside this, neighbouring suites pick up similar small edge checks: reading a project with no unit-cost list, the wait cursor while a `CursorEspera` lives, no warnings on a successful `lp` print, and saturation up to 100 %.